The software status dump prints a "Requests outstanding" line and a per-queue count for each non-empty queue. These lines are not wanted in the dump any more. Remove them so that the per-type request totals follow straight after the error count, or after the power-cut-safe append point when there is one. Update the tests that expect these lines. Also pin down one promise the dump already makes: a dump taken while another thread holds the issue, flush or queue lock must finish without waiting for that thread. It must leave no lock held and must return to the caller's IRQL.

Today `dump_pipeline_state` prints a fixed header: the status word, flushes available, total jf errors and, when known, the powercut-safe append point. It then prints one of two things. If the `pipeline_state_hold` reports `readable()`, it prints "Requests outstanding: N held: M" followed by a line per queue with a nonzero count and a name. If not, it prints only the outstanding count. After that come the per-type request rows and the HCQ section. I am dropping both forms of the outstanding/queue output. With them gone, the queues are no longer part of what the hold guards for reading. The comment on `readable()` and the header comment on the dump should then speak only of the issuer's state and the row waiters. The header comment's description of what the dump holds should also stop listing the queues.

Removing a line shifts the fixed positions that the status-line test checks. With no safe point, "uninitialized requests" moves from index 4 to 3, the "sample_pads" row moves from 15 to 14, and the "HCQ:" line moves from 16 to 15. Because the test indexes straight into the vector, I add a size check of at least 16 entries before reading it. In the waiting-rows test, the idle dump's fourth line now begins with the "uninitialized requests total inserted: " prefix. The expected sequence after the safe point gains that row, with every count zero. The held-lock test loses its "Requests outstanding: 0" check. Instead it checks that "total jf errors: 0" comes fourth and that the first request row comes fifth. In the watchdog test, the "Requests outstanding: 2 held: 1", "Ordered Q" and "Hold Q" expectations go. Its comment now says the dump shows the pipeline as it stood, not where each request was.

The header comment already promises that each lock is tried for up to `issue_state_wait_us` and never waited on. It also promises that a line says so when a lock stays held. What no test checks is the cleanup side of that promise. A dump can take the issue lock, fail on the flush lock and give up. If it forgets to release the lock it did take, the issuer, the completions and the submitters stop for good. A single-threaded test cannot show this, because the "holder" is the dumping thread itself.

So the new test uses real threads. For each of the issue, flush and queue locks, a holder thread takes the lock with `kpav_spin_lock` and spins until told to let go. A second thread calls `dump_software_status` with a wait of 1 and records `KeGetCurrentIrql()` afterwards. The main thread polls for completion with a generous ten-second bound, so a dump that waits shows up as a failure rather than a hang. Only after that does it release the holder and join both threads. It then checks that the IRQL is back at PASSIVE_LEVEL and that the "not shown: the issue, flush and queue locks stayed held" line is in the output. Last, it checks with `kpav_spin_trylock` that every one of the three locks can be taken, not just the one that was held.

One edge case matters for test hygiene. If a lock is found still held, the test reports it and re-initialises the lock with `kpav_spinlock_init`. Without that, later iterations would deadlock instead of reporting. The test allocates flush records with `flush_records_alloc` and frees them at the end. It probably needs the pipeline's internal header for those and for the trylock. It also needs `<chrono>` for the bound.

The message text names all three locks whichever one is held. The assertion matches that fixed wording, not a per-lock variant. I still need to confirm that `dump_software_status` reaches `dump_pipeline_state` on this path.